Reading the icon constants file goes through the general string list loader, which decodes the whole file and copies every line before anything is trimmed or cut. Most of these files are plain UTF-8, so that work is mostly wasted. We want the common case read more directly, with the same results as today. That means CR, LF and CRLF line ends, a UTF-8 BOM, and UTF-16 or otherwise undecodable files must all still be read correctly.

Today ComputeMASTER_16_ConstsForIcons checks the file size against kMaxConstsFileSize and then calls text.LoadFromFile. It builds a vector of trimmed string_views that point into the string list's lines, and the marker cuts work on those views. For plain UTF-8, which is the usual input, I can read the raw bytes with ReadFileToString, drop a leading EF BB BF, and split the buffer in place. The views then point into that buffer. I still want one path for everything else, and I don't want to write my own UTF-16 or legacy decoding. So if the rest starts with an FF FE or FE FF BOM, or fails IsValidUtf8, I hand the bytes to text.LoadFromBytes and keep the old per-line loop. Both the byte buffer and the string list have to live until the end of the function, because the views depend on them.

The in-place splitter has to cut lines the way the string list reads them. CR, LF and CRLF each end a line, and CRLF counts as one break, not two. A last line with no terminator still counts, and a trailing newline adds no empty line at the end, since the loop stops once the rest is empty. The oversize check keeps running before anything is read. In the header, SetBounds moves from protected to public, which is a separate change. The test should pin down mixed CRLF/CR endings with no final newline, a UTF-8 BOM, and a small UTF-16LE file with a BOM giving the same pairs.